The payload-parsing helpers in the main serial window class (splitting a received payload into fields, and reading the payload as text) are private. Code outside the class, such as command handlers or tests, cannot use them to parse received frames. They should be callable from outside.

Right now SplitFields and payloadText are declared in the private section next to internal receive-state routines like rejectHeldBytes and emptyReceiveState. SplitFields splits the payload into fieldCount fields, stores each field k in FieldSlots[k], and can optionally put the first character of one extra field into a flag. It returns how many fields it found. payloadText returns the payload up to its first NUL. Both are parsing utilities rather than receive-state management, and other code probably needs them. I move both declarations, with their comments, into the public section beside the button handlers. I am not adding a friend declaration or copying the logic elsewhere, because the access level is the whole problem.

The signatures stay as they are, including the nullptr default for flag, so existing callers inside the class do not change. FieldSlots itself may still be private, in which case outside callers could not read the fields SplitFields fills. That needs a look. A test should call SplitFields on a known payload and check the returned count, the flag character, and that payloadText stops at the first NUL.